Each analog input panel (KELM-8AD, KELM-8AS and KELM-8ASP) keeps its own copy of its module's register layout: mode-list labels, full scales and decimals, zero counts, counts per full scale, and register counts. The other module panels do the same. These copies can drift apart from one another and from the shared per-model description the rest of the program uses. The analog panels should take all of that from the shared model description, so one change there corrects every panel. What the panels send, receive and display must not change.

The header defines AnalogRange as its own struct with a label, a full scale and a decimals count. AnalogInputModel has no link to any model description. InputRegisters computes 8 * countBytes / 2, and DataByteCount computes 8 * countBytes. In the source file the range tables, the 65535 and 0 zero counts, the 64000 and 4000 counts per full scale, and the mode and data register numbers are all local constants. So the panel's idea of the KELM-8AD or KELM-8AS layout lives only here. That is why it can drift from the shared ModelMap description the other panels are moving to.

My plan is to make AnalogRange an alias for models::Choice. That keeps the name, so the panel code and the tests that index ranges still compile. I will give AnalogInputModel a reference to the models::Model whose registers it uses. For the KELM-8ASP this is the KELM-8AS's model, because the two share registers and differ only in counts per full scale. The register and byte counts then come from the "ai" item's read spec, and the mode item is "ai_mode". I could keep countBytes and just check it against the model. But that leaves two sources of truth, so the counts should be derived from the model instead. I keep countBytes for now because Count still unpacks bytes by it. It probably ought to agree with the item, and that is worth checking.

The KELM-8AS needs care. A model name the panel doesn't recognise used to count 64000, and it still should. So CountsPerFullScale8AS looks up the KELM-8AS only for that exact name and otherwise uses the KELM-8ASP. Both FindItem calls dereference their result, so a model missing "ai" or "ai_mode" would crash. The model data has to guarantee those items exist. Also, kAnalogInput8AD and kAnalogInput8AS are globals initialised from FindModel. Their initialisation order relative to the model table needs checking so nothing reads an unbuilt table.

I also add a private ReadItem helper that sends FC 03 or FC 04 from an item's read spec, as DigitalIo now does. I expose ChannelModes as an override so the base panel can see which mode each channel's next data reply is converted by. The base class's declaration needs a look. Tests should pin down several things: the same request frames as before, InputRegisters of 12 for the 8AD and 8 for the 8AS, DataByteCount of 24 and 16, the unchanged range labels and decimals, the 65535 and 0 zero counts, the 4000 versus 64000 conversion including for an unknown name, and ChannelModes following the list selections.